The Upload settings dialog still tells Linux users to install a Windows patch and copy Corvane.exe. Its link points at an author website, and all its text is English only. Linux users need accurate setup steps: the serial device, dialout group membership, and where the Receiver image goes. The link should open the local README instead. Users also want to pick the interface language (system, English or Russian), applied at the next start.

Today TForm3 carries the note and site as class constants, kNote and kSite. The constructor turns kNote's CRLF breaks into line feeds for Label1, and TLinkLabel opens whatever text it displays. That ties the visible text to the target, so I can't show a short file name while opening a full path. I'll drop both constants from the header. The note becomes a tr() string chosen per platform: Windows keeps the old wording, Linux gets device and group instructions. TLinkLabel will take a separate target, and a small helper will find the README under share/doc or next to the binary, falling back to the system doc path. The tool tip shows the full path.

For language I'll add a LanguageBox combo whose item data is the stored value: empty for system, "en", or "ru". A label under it will explain that it applies at the next start. Saving and loading it, and loading the translator at startup, probably still need work elsewhere. A test should check the combo's item data and that the dialog still builds without kNote and kSite.